When a player with a stored Microsoft session presses PLAY but has no network, the launch stops. The player sees a "Session Expired" dialog saying they must log in again, even though their session is fine and single-player would work. Only a real refusal from the sign-in service, or a broken-off answer such as a certificate problem, should end the launch that way. When the sign-in services simply cannot be reached, the game should start with the stored session. The console should carry a warning that names the host that could not be reached. If the renewal waited out a time-out, the rest of the launch should not wait out more time-outs.

Today `launch_flow` calls `refreshed_session` whenever the mode is online and the stored session has a refresh token. `refreshed_session` shows "Refreshing session...", tries the renewal, and on success logs that the premium session was refreshed. Its catch-all handler treats every failure alike. It logs "[System Error] Session refresh failed: " followed by the message, posts the "Session Expired" dialog, and returns nullopt, so the launch returns before the engine is called. That is correct when the service says invalid_grant. It is wrong when the machine is offline. The player has a valid stored session and could play single-player, but is told to log in again.

The cause is that the handler never asks why the renewal failed. Transport failures already carry a kind (`unreachable`, `timed_out`, `other`) and a host. So I can separate "the service could not be reached" from "the service said no" or "the connection broke mid-answer". I plan to check inside the catch for an unreachable cause. A helper alongside `current_error_message`, something like `current_unreachable_cause`, can return the `net::TransportError` when its kind is unreachable or timed-out. In that case I log a "[System Warning]" line naming the host, or "the sign-in service" when the host is empty, and return `job.session` unchanged. A TLS certificate problem is reported as `other`, so it keeps the existing error path. I would rather not quietly launch past something that may not be a plain outage.

I considered launching as offline with no token. I keep the stored username, uuid and token instead. Single-player then keeps the account identity, and the warning says online servers may refuse it. I also don't want to retry here. A black-hole network has already cost one time-out, and that cost is the point of the next part.

The engine should learn that a time-out already happened so its own lookups skip straight to what is installed. `launch_flow` will own an `engine::Reachability`. `refreshed_session` will note the cause into it, and `install_and_launch` will take it as a new argument. The wrapper in the end-to-end tests that traces the engine has to forward this argument. The pipeline test gains a case where a renewal time-out recorded before the launch means no mirror requests at all. The fake engine in this test fixture probably needs to expose the network it received as `silent_host`. I still need to check how it records that. Nothing is saved and the config's session_data is left as stored. The stored tokens must never reach the console.

For the tests, I'll turn the existing failure test into a table. One case is the service refusing with invalid_grant. The other is a `TransportError` of kind `other` with a certificate message. Both must log the error line, show the dialog, leave the status at "Refreshing session...", save nothing, and never call the engine.

A second table covers unreachable and timed-out failures. Each must reach the engine with the stored username, uuid and "mc-stored-token". Each must print the exact warning text and no "Session refresh failed". No dialog may open, and the window must stay launching until the engine reports ready. No "stored-token" text may appear in the console. `silent_host` must be set only in the time-out case. Both loops rebuild `script`, and both call `TearDown` per iteration so each case starts clean. An end-to-end check with every service refusing confirms that PLAY still runs the game with the same arguments and prints the warning with the real sign-in port.